The correction run carries its own copy of everything it does before the first record is copied. That covers the check log, the output folder and its connection, opening the source, the polygon-type and record-count checks, the output fields, and the output name with its overwrite rules. The identical-polygon command needs the same steps, differing only in the log and output endings, whether it asks for settings, and whether it records rows in the error database. This preparation should exist once, so both commands behave alike and a fix to one reaches the other. The correction run should also be able to record the source file in the error database when that database is open.

Today CorrectionRun does the whole setup inside correct() with help from private members. prepareOutputFolder picks and connects the output folder, and showAndLog writes a message to the UI and to checkLog_. The source folder and base name are kept in the members sourceFolder_ and baseName_. copyRecords and copyRecord take a ShapefileReader, a ShapefileWriter and a FieldPlan as separate arguments. The output name is hard-wired to "<base>_x" inside chooseOutputName. None of this can be reused by a second export command without copying it, which is the need.

I am moving the preparation into a shared ExportPreparation that fills a PreparedExport holding the reader, writer, plan, source folder, base name, output folder and name, and the record count. The differences between commands go into an ExportKind: check-log ending, output ending, whether to ask for settings, whether to record in the database, and header lines. I prefer one preparer that takes a description of the differences over a base class with virtual hooks, because the two commands differ only in data, not in steps. CorrectionRun keeps checkLog_, which is passed in by reference so the later per-record logging still finds it. copyRecords and copyRecord now take the PreparedExport. The sourceFolder_ and baseName_ members, prepareOutputFolder and showAndLog leave CorrectionRun. Verdict moves to namespace scope, probably so other code can use it too. chooseOutputName gains an ending parameter, and the correction run passes "_x" to keep its names.

CorrectionRun gets an optional ErrorDatabase pointer that defaults to null. The preparer touches the database only when the kind asks for it and the database is non-null and open, so existing callers stay valid. The preparer keeps a reference to programLog_, so CorrectionRun's member must outlive it. Tests should pin down that the correction run still produces "<base>_x" and the same check log name, that a failed check-log creation stops the file, and that no database row is written when the pointer is null.